The connect timeout of the TCP client is fixed at a compiled-in constant (15 seconds), so it cannot be changed per client. A stalled attempt, such as a SOCKS proxy that accepts but never answers, always waits that long. The timeout should be configurable on the client, keeping today's default, and a stalled attempt should still time out and be retried.

Today the constructor of TXCustomTCPClient arms mConnectTimer once with setInterval(kConnectTimeoutMs), and StartAttempt simply calls mConnectTimer.start(). Every attempt is therefore bounded by the constant, and the SOCKS handshake falls inside that bound. To make it configurable, the client pack header gets a public ConnectTimeoutMs member that defaults to kConnectTimeoutMs. I pass it to start() in StartAttempt instead of fixing it in the constructor. This way the value is read fresh on each attempt, and a caller who sets it after construction but before Activate gets their value. Setting the interval only once in the constructor would miss such a late change. Keeping the default as the constant preserves current behaviour.

The test should check that the default is 15000. It should then set the timeout to 200 ms against a local server that accepts but stays silent, and expect two "TimeOut" errors. It should also check that at least two connections were accepted and that the first accepted socket ends up unconnected, and that Deactivate leaves Connecting() false.